The HUD's overlay drawing calls the match's overhead view directly, so the HUD module depends on match code. That makes it awkward to draw from tools and tests that have no ground to render. Callers should choose which overhead inset, if any, goes into the fielding view's corner, so the HUD no longer depends on the match loop.

Today DrawOverlays, reached through DrawHud, calls render_overhead_view(20, 20, 150, 150) itself whenever the fielding view is on without the run radar. That is the only reason the HUD source includes match/flow/match_loop.h. The inset is really the frame's business, not the HUD's. I'll pass a plain function pointer taking the rectangle corners down through DrawHud into DrawOverlays. A null pointer means no inset. I prefer this over a flag plus a direct call because a flag would keep the include, and a callback keeps the order intact: the inset is still drawn between the HUD's own panels, with the zfunc set just as before.

The match, replay and practice renderers then pass render_overhead_view. The preview tool pages and the team-sheet and panel tests pass nullptr. A test should record calls through a stub and check three cases: no fielding view gives none, the fielding view gives exactly one call at 20, 20, 150, 150, and the run radar on gives none. The test should also restore the game state it changes afterwards.